Today the JSON result file is assembled by hand straight from the result tree, while the summary reads these files back through separate code, so the field names, status words and the meaning of each field live in two places and can drift. A computer name or text that is not valid UTF-8 is copied into the file as it is, which yields a file the reader then rejects. I want writing and reading to share one result model and one vocabulary. A damaged file should be skipped with a reason that names the exact field at fault, and oversized or deeply nested input should be refused early.

Right now WynikJson takes DaneKomputera plus the DrzewoWyniku and writes the text piece by piece. JsonTekst escapes quotes, backslashes and control bytes and copies every other byte unchanged. The per-application fields come straight off the tree: the component name falls back to the node text, wymagana comes from a->Wymaganie, and the status word from StatusKomponentu. The console lines and WierszeCsv each walk the tree on their own, and reading a result file back into WynikKomputera is done somewhere else. That makes three readings of the tree and a separate parser, and nothing makes sure they agree.

I want one model for both directions. The command fills a WynikKomputera, turns the tree into its aplikacje once through AplikacjeWyniku, and the console, JSON and CSV all work from that. The report still takes the tree, because it is the tree's own text. WynikJson then needs only WynikKomputera. CzytajWynik moves next to it, so the status names sit in one table, Statusy, which the writer maps from and the reader maps back through. I still need to check where the old reader lived and remove it there.

I stop building the text by hand and use nlohmann's ordered_json. The escaper is already doing half a JSON library's job, and a hand-written parser would be worse. The ordered variant keeps the fields in the order they are added, so the file keeps its layout: format first, two-space indent, trailing newline. Dumping with error_handler_t::replace writes U+FFFD in place of bytes that are not UTF-8, so a strange computer name no longer produces a file that will not read.

On the reading side, a small Obiekt wrapper carries the path, such as "aplikacje[0].komponenty[1]", so each reason names the field: missing, wrong type, unknown status value, or too many entries. Internally the checks throw a private BladPola, caught once in CzytajWynik. I run the checks in field order so a file is reported for its first fault. Some fields stay lenient on purpose. wymagana is kept only when it is a whole number above 0 and below 100000. wykryta falls back to NotDetected. kod is used only if it is a string. wersja_systemu is optional, and typ_produktu may be null but otherwise must be unsigned and at most 0xFFFFFFFF. format is optional, but if present it must be an integer equal to FormatWynikuJson. An empty komputer and a czas that CzytajCzas rejects are both faults.

The edge cases go before parsing. BlednyUtf8 rejects bad bytes and reports the 1-based byte position. A counting pass rejects nesting deeper than LimitZagniezdzenia, skipping brackets inside strings and the character after a backslash. Parse errors report e.byte. Calkowita range-checks numbers into int from both the signed and unsigned sides, so a huge value does not wrap.

Besides the command, WierszeCsv switches to WynikKomputera and uses Spelnia and Brakujace on the application entries, which those helpers need to support. Tests that identified files by name should instead check the computer name or pointer identity, and the time check goes through Chwila. Tests should cover: a round trip through the command with an awkward computer name, a time zone offset and typ_produktu; one case per skip reason with its exact path text; invalid UTF-8 in written text turning into U+FFFD and still reading back; and over-deep nesting being refused.